Switching the image to 8 bits per pixel does not give a dependable 8-bit bitmap: the pixel format is just forced to 8-bit. The 8-bit mode should yield a proper 8-bit image whatever depth it starts from, so later 8-bit processing behaves.

SetBitmap8 currently calls SetPixelFormat(pf8bit) on Daz95's bitmap and then sets ImageBitCount to 8. A bare format change only relabels the storage. It probably does not bring lower-depth pixel data (1- or 4-bit) up to a real 8-bit layout the rest of the code can rely on. I want a dedicated conversion routine that takes the TBitmap by reference and widens its pixels to eight bits. I keep the caption and open-command behaviour as it is, and ImageBitCount is still set afterwards. The routine needs a look at how it treats a bitmap that is already 8-bit, which should stay unchanged, and an empty bitmap. A test should check that a 1-bit and a 4-bit image come out as 8-bit with the same visible pixels, and that an 8-bit image is untouched.

While here, I simplify ImageReduce's guard to Sender != mnu8gray. The old second test, !mnu8gray, changes the result only when Sender and mnu8gray are both null. In that case the old guard returned early and the new one lets the call go on to the empty-bitmap check. The menu item is probably always created with the form, but I still need to confirm that before dropping the test. A test should check that only mnu8gray triggers the grey reduction and that any other sender returns early.